The per-pixel alpha blend test only checks targets whose colour channels sit where the source's do. A target with its channels in other places goes through a separate general path, and nothing tests that path. The bits outside a target's colour channels are checked in just one small four-pixel case. The "SDL copies when blending is off" check covers one layout only. I want one exhaustive check that covers every colour, backdrop and coverage on each layout, including a reordered target. For each layout it should confirm that the spare bits survive and that turning blending off still copies.

The test works in two halves today. First, a 4×1 glyph with alphas 0, 64, 200 and 255 is blitted onto a 6×2 target filled with 0x5A204060. That checks each blended pixel, checks that the 0x5A top byte survives, and checks that two pixels outside the blit stay as they were. Second, a 256×256 sheet is swept over every backdrop value, for two layouts. One layout uses the rM/gM/bM/aM masks and the other puts red in the top byte and alpha in the low one. In both, the target is built from the same three colour masks as the source. At the end the glyph is switched out of alpha blending, and the test checks that its colour lands as a plain copy.

The gap is that every target in the sweep mirrors the source's layout. The blend has a fast path for that case, which takes two channels at once, where no channel may spill into its neighbour. A target whose channels lie elsewhere takes the general path, and no test reaches it. The spare-bit check also lives only in the tiny glyph case, so the sweep could clobber bits outside the colour channels and still pass.

I'll fold everything into the sweep instead of adding a third block. Each layout entry will carry seven masks: the source's red, green, blue and alpha, then the target's red, green and blue. The third entry keeps the source at rM/gM/bM/aM and gives the target blue in the top byte, green next and red above the low byte. That is a reordered target, which should send the blend down the general path. For each layout I compute the target's colour bits as the OR of its three masks. The spare pattern is then 0x5A5A5A5A with those bits cleared, and I OR it into every backdrop fill. Each pixel is then checked for both the blended channels and an unchanged spare part. This replaces the glyph's fixed 0x5A top byte with a rule that fits any layout. Coverage 0 is already one row of the sheet, so the "transparent pixels untouched" case stays covered without the glyph.

I assert blendsItself for every sheet and target pair. Without it, a reordered target might quietly fall back to SDL, and the test would prove nothing about our own code. The "blending off copies" check moves inside the loop, so it runs once per layout. I read pixel (200, 0), whose alpha is 0, and expect red 200, green 55 and blue 200^0x5A. That row would show no change if blending still happened, so it catches blending that wrongly stays on. The failure message will name the target's red mask, since the target's layout is now what tells the layouts apart.

One thing I lose is the glyph's check that pixels outside the blitted rectangle stay untouched. The sheet covers the whole target, so the sweep cannot see that. I accept the loss here. Placement and clipping belong to the blit-position tests, which compare our blit with SDL's copy of the same part. The glyph and target surfaces go away, and so do their frees.

The test should pin down several things on all three layouts. The blend must be our own. Each channel must equal the rounded weighted mean that blendChannel gives, for every colour, backdrop and coverage. Bits outside the colour channels must come through exactly as filled. With blending off, the source's colour must be copied.